Header parsing in the page class matches field names anywhere in the header text, not only where a line starts. A redirect carrying both "Content-Location" and "Location" can take the wrong target. "X-Content-Length" can be read as the body length. Field names should count only at the start of a header line.

Right now getContentLength and readTextField run a plain find on the lower-cased header. The first occurrence wins, and that can sit inside a longer name. "location:" is found inside "content-location:". "content-length" is found inside "x-content-length". "content-type:" is probably found inside "x-content-type:" too. The fix is to accept a match only at offset 0 or right after a '\n'. I loop with find from the previous hit plus one, so a later real field line is still reached after a false hit. I put this in a small static helper that both callers share.

readTextField also takes markers that do not end in ':'. Those may be meant to match mid-text, so I keep the plain find for them. I switch only markers ending in ':', which are true field names. The skip of one byte after the colon stays as it is. Tests should pin four cases: Content-Location before Location yields "/b"; Content-Location alone yields an empty location; X-Content-Length with Content-Length yields 30; X-Content-Type with Content-Type yields "b".